The table writer depends on two pieces of process-wide state. One is a precise-format flag that callers must set before each conversion. The other is a running count of input bytes that the header and sample readers update as a side effect. The error report for a stream that ends early reads that count after the fact. Tests and the fuzz harness have to reset both by hand, and one conversion can leak into the next. I want the format choice passed in for each conversion, and each conversion to report how much of its own input it read, header included.

Today the writing loops read `preciseFlag` directly: `write_pairs` and `write_evenly_spaced` each turn `preciseFlag == 1` into a local `precise`. Byte counting happens in the reader. `read_header` sets `inputBytesRead` to the header bytes it got, and `read_samples` adds every byte that `fread` returns. When a loop ends with short input, the command-line side calls `report_header_mismatch` with `inputBytesRead`. That is how a stream's real size gets reported once it is finally known. The fuzz harness has to zero `inputBytesRead` and set `preciseFlag` from the input size before each run. Both are globals, so nothing ties a count or a format to the conversion that produced it.

For the format, I make `precise` a plain `bool` parameter of `write_evenly_spaced`, `write_unevenly_spaced` and `write_pairs`. The option itself still has to live somewhere. `preciseFlag` moves next to the other option flags, `manyFlag` among them. `convert_input` turns it into a `bool` once and passes it down. The fuzz harness then just computes a local `precise`. Its reference table and its `judgedXs` check use the same value, rather than reading a global that the code under test also reads.

For the count, the natural owner is the per-loop state that already gathers what a loop learns: `Judgement`, which builds the `TableResult`. I give it a `bytesRead` field and change `read_samples` to take a `std::uint64_t&` it adds to. `write_lines` currently takes only `const bool& timesRepeat`. Instead of adding a second loose reference beside it, I pass the whole `Judgement&`. The loop reads `timesRepeat` from it and passes `bytesRead` to the reader. That means `Judgement` has to be defined above `write_lines`, so it moves up the file. `read_sample_store`, which fills the first block of an uneven file, takes the same counter, so the sample block and the x block add to one total. `TableResult` gains `bytesRead`. `result()` fills it with `headerBytes + bytesRead`, so `report_loop_end` can pass `result.bytesRead` in place of the global.

Adding `headerBytes` is fine because the loops only run after `check_header` has judged a header usable, which probably means all of it was read. So `read_header` no longer needs to touch any counter. `write_evenly_spaced` can fail in `write_header` before reading any data; its result then reports just the header size. The same holds if `read_sample_store` refuses a count too large for memory before any `fread`. Because `read_samples` adds the raw `got` and not whole words, a trailing partial word still counts, as it did before. The count covers only the data blocks, so a repeat that ends the loop early reports what was actually read.

Other callers of `read_samples` must now supply a counter. The fuzz harness's `data_words` gets a throwaway one. Any other caller still needs a look, as does anything else that reads `inputBytesRead` or `preciseFlag` from this part of the code.

Tests should pin down three things. A stream cut short inside the data reports header plus data bytes, partial word included. Two conversions in a row in one process report independent counts. Precise and default output are unchanged for both the evenly and unevenly spaced paths now that the format is passed in. The fuzz harness, driven by size parity, already covers both formats through the new parameter.